Importing delimited files needs a whole table object, even though it only appends to the table's sources and reads the table's options. That ties the import code to the full table model. Importing should depend only on the record sources and options it actually uses.

Today ImportRecords takes a TTable&. The TImport helper pulls three things from it: the columns from table.Columns(), All from table.Sources(), and table.Options(). At the end the function calls SetCurrentIndex(kAllIndex) on the sources. Nothing else about the table is touched, so forward-declaring the whole class and including its header couples the import code to more than it uses. I'll change the function to take TTableSources& and const TTableOptions&. TImport then reads Columns() and All from the sources and keeps the options reference.

I'm passing the two pieces instead of one combined object because options stay read-only while sources are mutated. The order of effects doesn't change. Files are imported in sequence, a failing file raises its error and leaves earlier files imported, and the message box and current-index switch come after a successful loop. The callers also have to change: the CLI command, the benchmark, and the tests now pass Sources() and Options(). Some of them probably need the table header from its new location. The existing tests should still pass unchanged in substance, including the NoEquals self-import adding 0 records and the case where a failing file stops the import but keeps the earlier files.